Every read of a calendar folder parses every .ics file in it from scratch, so opening a large store is slow. This is true even when nothing on disk has changed since the last run. Listing events or to-dos pays for full parsing of files whose items could be handed out as they were last read. I want the store to remember, across runs, what it learned from each unchanged file. Listings should then serve those items without reading the file, and parsing should happen only when something actually needs more than that. Change detection and conflict checks on save must stay correct.

Right now each IcsFile holds its bytes and the parsed root. Listings go through forEachItem, which only visits files that have a root and hands the visitor that root plus an Origin built from the file's bytes. Change detection in scan and rereadFile compares old bytes with new bytes. All of this assumes every file is fully read and parsed. That assumption is exactly what I want to drop for files whose on-disk state matches what was seen last time.

My plan is to keep a per-folder index on disk. For each file it stores the file's stamp plus what was learned from it: the items with their task flags, the spans used for range filtering, and, for items simple enough, the item already encoded in the form a listing hands out. A file restored from that index carries parsed = false, empty bytes and no root, and has key set to its stamp. To keep the store readable I'm splitting this out: payloadOf and fromPayload go in a separate cache source file, and folderIndex is opened lazily, with folderIndexTried recording the attempt so a store where no index can be kept doesn't retry each time. readFile gets a toCache flag, because only the folder read needs to fill the cached map. rereadFile after a watcher event doesn't.

What to cache needs care. An item can be handed out as read only when it is a single component in the file: a lone to-do, or an event that is neither a series nor a recurrence override, and also cacheable by the item codec. Overrides and series need their components to expand, so any uid with more than one component in the span is removed from cached again. For events, the occurrence has to be set to the start date before encoding, so a cached item matches what expansion would produce.

Comparing files now needs a notion that works in both states. Bytes are only present when the file was parsed. So I'll add a FileState holding parsed, bytes and key. When both sides were read it compares bytes, otherwise it compares keys. scan's Seen and rereadFile's old/new comparison switch to it, and rereadFile records the stamp it got while reading. Save and delete can no longer compare origin bytes with the revision either, since a cached item has no bytes behind it. Those checks move to an unchangedSince helper, and Origin gains a field for the stamp.

forEachItem goes away. It silently skipped unparsed files, which would make items vanish from listings. In its place, eventsIn and a new tasksIn first gather every unparsed file that holds a wanted item that isn't cached, and parse them in one go through load, across cores. After that they serve each item either from cached via cachedItem or from the parsed root. Single-item paths such as a save use parsedFileOf, which makes sure the file behind a uid is actually parsed.

Edge cases I need to cover: a stamp that matches while the bytes differ can't be caught, and I accept that since it is what the stamp is for. A payload that won't decode must return null so the file is simply read. Two files claiming the same uid still have to be settled through index. Tests should pin down several things. A second open of an unchanged folder lists the same events and tasks as the first. A file edited between runs is reparsed and reported as updated. Saving a cached item succeeds, and a conflict is still detected when the file changed underneath. Recurring series and overrides still expand correctly when loaded from the index.